The calibration window lists the method folder on its own thread as it opens. When the method folder is on a network share that does not answer, the whole window hangs until the file system gives up. The folder should be read in the background instead. Meanwhile the list should say that it is reading and the rest of the window should keep working. Once the read finishes, the list should give the same reasons as today when there are no methods.

Today CheckMethodFolder reads MethodFolder() from the settings and then stats the folder. ListMethodTitles reads the setting again and searches for "*.mtd". The dialog calls both from the GUI thread. It also calls MethodFolder() a third time for its messages. Both the stat and the search can block for a long time on a dead share. I want one call that does the whole file-system part and takes the folder as a parameter, so the settings lookup stays on the window's thread. That call can then be handed to a worker. It returns the folder, the fault and the titles together, so the callback formats its message from the same folder that was listed and does not re-read the setting. I could have had the worker call the existing functions, but they reach into the settings from the other thread, and they stat and read the setting twice.

I will put the stat logic into a CheckFolder helper and the search into a TitlesIn helper, both in an anonymous namespace. CheckMethodFolder and ListMethodTitles keep their behaviour by passing MethodFolder() to these helpers. When the fault is not None, ListMethodsIn skips the search. An unset folder or a missing folder gives an empty title list.

The dialog has to change as well. It disables the list, "save to method" and undo while the read runs, and it chooses the stored method only after the list has arrived. A test should check that ListMethodsIn reports NoMethodFolder for an empty string, MethodFolderMissing for a missing path or for a plain file, and the titles for a real folder, with subfolders skipped.